When XDG_DATA_DIRS names many data folders, the application lookup keeps every folder it has used open, so a process with a low open-file limit runs out of descriptors. Entries in later folders are then missed, both when an application is looked up by ID and when every application is listed. Lookups should work no matter how many data folders there are or how few files the process may open at once. Every installed entry should still be found by ID and by listing, in either order, so that systems with long data-folder lists behave correctly.

Today each Folder in Applications holds a UniqueFd and an `opened` flag. The comment says the folder is "kept open once used", and its entries are read relative to that descriptor. Folders are only closed through closeFolders. One lookup or a full listAll over a long XDG_DATA_DIRS therefore holds one descriptor per folder. The `opened` flag also seems to stand for "we tried", so running out of descriptors is probably cached as if the folder were unopenable. Later lookups would then quietly skip it.

I'll bound how many folders are open at once. openFolder keeps a small list, openFolders_, in the order the folders were opened, capped at kMaxOpenFolders (8). Opening another folder closes the oldest one. A closed folder is simply reopened on its next use, because an entry is read relative to whatever descriptor openFolder returns at that moment. I'll replace `opened` with `unopenable`, which records only that the folder exists but cannot be opened. That way a folder closed by the cap is never mistaken for a broken one.

The alternatives are worse. Building absolute paths and never holding folder descriptors throws away the relative-read design. Closing each folder right after use pays a reopen for every entry when one folder is read repeatedly. A small first-opened-first-closed window keeps repeated reads in one folder cheap. It also keeps listAll's one-pass walk over each folder intact, since that walk only needs the current folder open. I need to check that nothing keeps a raw fd from openFolder across a call that might open another folder, or that fd could be closed underneath it. closeFolders also has to clear openFolders_.

The test lowers RLIMIT_NOFILE to at most 64 and restores it afterwards. It builds 150 data folders, each holding one entry. It then looks up the last and the first ID and lists everything, in both orders: lookups before the listing and the listing first. It checks the exact paths and that the listing has 150 entries. The listing-first order is the one that would leave many folders open before the lookups run.